When the pointer loader cannot allocate memory for a pointer shape, it prints a bare "Could not allocate bitmap!" straight to stderr. Every other problem with the pointer sheet goes through the shared reporting path, which names the file, gives a severity and a tag. This one message does neither. It should be reported like the others: as an error, against the pointer sheet's path. Diagnostics should come out in one consistent form that can be attributed to a file and captured by the same means as everything else.

Today `openSheet` reports an unreadable sheet through `report` with `SHEET_PATH` and the "pointer-sheet" tag. `loadPointers` warns about an undersized sheet the same way, under "pointer-sheet-size". The odd one out is the allocation failure inside the shape-cutting loop. It calls `fprintf(stderr, ...)` directly, so the line carries no file name and no severity, and it bypasses whatever `report` does with its output. Anything that captures reported lines, such as the hostile-input tests that expect one line naming the file, would miss it.

I'll route that failure through `report` with `REPORT_ERROR`, not a warning, since the function gives up and returns 0. I'll attribute it to `SHEET_PATH`, because the memory was being allocated to cut shapes from that sheet. It gets its own tag, "pointer-memory", and keeps the existing wording. The early return of 0 stays as it is. While I'm here I'll rewrap the two existing `report` calls, which run past the line length.

This fits a wider tidy-up of picture diagnostics. There, a simply missing picture becomes silent, apart from the font atlas (mode 2), which gets its own line saying letters show as solid blocks. Tests that expected the old "No such file or directory" text need updating alongside it. A test for this specific path would need calloc to fail, which is hard to force. The main thing a test can pin down is that this message comes out in the same "path: text" form as the other sheet diagnostics. Short of that, I'd check it by reading the code.